Hosts create many plug-in instances whose editors never open, for example during a plug-in scan or in a session with many tracks. Each editor is built in the plug-in's constructor, and today every image resource is fully decoded at that point. That costs time and memory that is never used. Loading an image should still give its size right away, with the pixels decoded only when something first draws or reads them. Bad files should still be turned away early where the header shows it. Damage that only decoding can find should make the image draw nothing.

Today the resource loader goes through LICE_LoadPNG and LICE_LoadPNGFromMemory, which inflate the whole image before returning. IGraphics::LoadIBitmap calls this from the editor constructor, so every instance pays the full decode even if nothing is ever drawn. What callers actually need up front is the width and height, because frame rectangles and control layout are computed from them. The pixels can wait.

So I am adding LICE_OpenPNG and LICE_OpenPNGFromMemory to the header. Each returns a bitmap whose size comes from the IHDR and whose pixels are decoded on the first getBits, getRowSpan or resize. I considered keeping a pointer to the source bytes instead of copying them. I rejected that because a file may be deleted after loading, so the encoded bytes are copied and a file is read whole. The first decode can happen on any editor thread, so the bitmap needs its own lock around it. That means the header's "no locks" claim needs a caveat.

Open still refuses everything that can be detected without inflating: a missing or short file, no signature, a bad or oversized header, a bad chunk before IDAT, truncation, a malformed chunk, or a wrong checksum on a critical chunk. A damaged deflate stream, or too little image data, can only be found at the first read. In that case the bitmap becomes 0 x 0 and reports failure. Files over 64 MiB are decoded at once rather than held encoded.

Callers need a way to query the state without triggering a decode, so I am adding Extended(LICE_EXT_PNG_STATE) with pending, decoded and failed values, and 0 for any other bitmap. LoadIBitmap should hand out an empty handle once the cached image is marked failed. ScaleBitmap and CropBitmap must call getBits first so they do not copy missing pixels.

Tests should pin down the following:
- the size is available while the state is still pending;
- drawing moves the state to decoded with the right pixels;
- removing the file after loading changes nothing;
- a garbled IDAT with valid checksums opens fine but fails at the first draw;
- instances share one strip that stays pending until drawn.